While a sound file converts, the program keeps the window's input away by filtering every event application-wide. Drops still get through, and closing the window cancels the conversion without asking. The window should take no click, key or drop until the run ends. A close should ask whether to cancel, so a stray close does not silently lose the conversion.

Today TConversionInputGuard installs itself on qApp and swallows key, mouse, wheel, touch, tablet, shortcut and input-method events unless they belong to the progress dialog. That is a long hand-kept list. It does not cover drag and drop, so a file dropped on the window can start another conversion. A Close of the window simply calls windowClosing_, which cancels the run without any question.

I'd rather disable the window for the run and let Qt keep its input away, instead of extending the list. The watcher then shrinks: it filters only the dialog, for its Show event, and the window, for its Close event. On Close it ignores the event and calls windowClosing_, which asks whether to cancel. Yes closes the window only once the run has ended. TFileDrop's filter sees a drop before the control's own checks, so it has to refuse drops when the watched box is disabled. The header comments have to say all this.

Tests should pin down three things. No drop or key reaches the window mid-run. Answering No leaves both the window and the conversion running. Answering Yes closes the window only after the run ends.